The printer dialog, meaning the small "Protocol" window with Setup, Print, the Type box with Protocol and Label, and the selected-printer line, shows English text even when a German catalogue is installed. Its messages stay English too, such as the printer-start failure and the PDF file filter in the save dialog. Other windows are being made translatable, and the program should be fully German when the German catalogue is loaded. The printer dialog's visible captions and messages need to follow the installed translation. Object names and fixed technical bits must stay as they are.

Right now TPrinterForm builds all of its user-facing text with QStringLiteral. That covers the window title "Protocol", the "Selected Printer" label, the "Setup" and "Print" buttons, the "Type" group box, and the "Protocol" and "Label" radio buttons. No translator ever sees these literals, so an installed catalogue has no effect on this dialog. The same is true of the strings in SelectedPrinterText ("PDF file" and "No printer: PDF file"), the failure message in PrintOnPrinter, and the filter text in PdfSaveDialog.

TPrinterForm is a QDialog and its constructor uses Q_OBJECT-style members, so the obvious route inside member functions is tr(). It gives the "TPrinterForm" context, which lupdate picks up. PdfSaveDialog is a free function, so tr() isn't available there. For that one I use QCoreApplication::translate with the same "TPrinterForm" context, which keeps the dialog's strings together in one context of the catalogue. That needs an include of QCoreApplication. The print protocol code elsewhere is also moving to an explicit context name, "TPrintProtocol", so doing it the same way keeps things consistent.

The failure message is currently put together as "The printer " + name + " could not start the print job." Translating those two pieces separately would lock German into English word order. So I make it a single sentence with %1 and call .arg() with the printer name. A translator can then place the name wherever the grammar needs it. In SelectedPrinterText the separating space and the file name are still appended afterwards; the space is plain punctuation, so it can stay a literal. The filter string "PDF files (*.pdf)|*.pdf" contains the pattern and the pipe separator that the file dialog parses. A translator has to keep the "|*.pdf" part intact and change only the description. The default suffix ".pdf" and the appended name extension are not UI text and stay literal.

Object names such as "PrinterForm", "PrintButton" and "RadioGroup1" must not be translated. Tests and styling probably look widgets up by them. Widget geometry stays unchanged. German captions may come out longer than the fixed 261×139 layout allows. That is worth checking against the catalogue, but it isn't something this code can solve.

Beyond this file, the German catalogue needs entries for every new source string in the TPrinterForm context. Otherwise the program-wide test flags them as left in English. I would regenerate the .ts file and add the translations. The window title and the Protocol radio button share the source text "Protocol", so a single entry covers both. That is fine as long as German uses the same word for each.

For testing, the program-start test that installs the German translator collects window titles, label, button and group-box texts, and compares them with the English run. Every caption in this dialog must differ, unless German legitimately spells it the same way. As long as the printer form is one of the windows that test walks, it covers the captions. The failure message and the save-dialog filter aren't visible widgets. A focused test could make the printer start fail through the scripted prompt and check that the German message still contains the printer name. That would show the %1 substitution survives translation.